Fixed-pitch text in the forms is chosen inconsistently. Some places take the system's fixed font and others ask for Courier New by name. So padded columns, amounts and lists look different from each other and can shift by platform. One consistent fixed-pitch face is wanted everywhere.

Today fixedFace in this header asks QFontDatabase for the system FixedFont and sets the point size on it. The check form, the chart-of-accounts list, the PO list and the otFixedFont helper each repeat that system-font lookup inline. The explorer lists build a Courier New font with a TypeWriter hint instead. That gives two different sources for what is meant to be the same look. The system fixed font also varies by desktop, so blank-padded columns may not line up the same everywhere.

Rather than patch each call site, I'll put the choice in one platform helper, fixedPitchFont, which takes an optional point size. fixedFace then just forwards to it, and the QFontDatabase include goes away. Callers that add bold or a normal weight keep doing so on the returned font. A test should check that the returned font is fixed-pitch and carries the requested size. It should also check that the call with no size still gives a usable font.